The picture windows are gaining zoom, and zooming needs each window to repaint its whole picture from scratch. Today the seven-segment window can only draw its circuit and all segments unlit, and only when it is built. After a rebuild of the picture at a new zoom, the digits would come back blank rather than showing what the displays currently show.

Right now the constructor paints the circuit with a QPainter on Picture(), ends that painter, then draws every segment of both digits, Right then Left, as unlit, before hooking OnChange and calling ShowModel. That only fits the first paint, where nothing is lit yet. The other picture windows (traffic lights, stepper, maze, heater, lift, keypads) are each getting a routine that repaints the full picture from the state they have already shown, so the base window can presumably call it when the zoom changes. This window needs the same.

I'll move the drawing into a DrawWhole routine and call it from the constructor. Instead of passing a fixed false, it reads the per-digit record of which segments are drawn lit, indexed by the digit's value, and passes each entry to DrawSegment with the matching entry of SevenSegmentDisplays::Segments. I still need to check that this record starts all unlit and that ShowModel keeps it current, so that the first paint looks the same as before. I repaint from what is drawn rather than re-asking the model, because ShowModel probably only draws what changed. A test should zoom with some segments lit and check that they stay lit over a freshly drawn circuit.